The open and settings-load benchmarks only know one kind of data file: a score.dat keyed with a 16-character password, which runs SQLCipher's key derivation on every open. The keys structure has changed, so the benchmark no longer builds. The bank builder now writes files keyed with a raw key instead, while folders from earlier builds keep the password kind. I want both kinds measured: the open and LoadSettingsRecord on each. Each open should also be timed through the bare engine, so the store's own overhead can be told apart from the cost of keying.

Today the fixture struct ScoreFolder makes one temporary folder with one score.dat. It opens that file with keys.password in Create mode, creates the settings and score tables, and inserts a single regid row. BM_OpenConnection reopens that file in a loop through Connection. BM_LoadSettingsRecord points a StoreContext at the folder, calls LoadSettingsRecord repeatedly, and skips with an error if BrandLine was not read back. The StoreKeys field is no longer called password. The key is now databaseKey, alongside a kind that is either Password or Raw, so the fixture and both benchmarks must move to the new fields in any case.

The real need is coverage of both kinds. A password-keyed open pays for key derivation, and a raw-key open does not. The settings load sits on every score row, so the gap between the two is the number worth seeing. I keep the password file exactly as before: the same literal key and alphabets, Kind::Password, and a trailing member left at its default. I then derive rawKeys from it in a member initializer. It copies keys, sets kind to Raw, and takes databaseKey from generateStoreKeys(). That call probably yields a raw key by default, given the x'…' form the key-file test expects of raw keys, but I should confirm it. rawKeys is declared after keys, so the lambda reads an initialized member. It also runs after dir, so the temporary folder exists by the time the constructor body runs.

The building code turns into a static make(file, keys), which the constructor calls twice. The raw copy cannot sit next to the first one under another name. StoreContext finds score.dat from dataDir, as ctx.scoreFile() in the tests suggests, so the raw file goes into a raw subfolder created with mkpath and is named score.dat there. BM_LoadSettingsRecordRawKey then points dataDir at that subfolder. The shared loadSettings helper keeps the BrandLine check, so a raw-key load that silently reads nothing still fails the run instead of reporting a fast time.

For the opens I factor the loop into openThroughStore(state, file, key), used by BM_OpenConnection and BM_OpenConnectionRawKey. Next to each I add a Baseline benchmark that opens the same file through RawEngine with page size 8192, durable writes, a 32768 KiB cache and deriveKeyNow. The comment above the store helper lists what Connection::open does: key, page size, first page read, WAL, synchronous=FULL, cache. The engine options are meant to mirror that list, so the store-versus-baseline difference is only the store's own work. deriveKeyNow matters because otherwise the engine could put off applying the key until the first read, and the baseline would look cheaper than it really is. I still need to check that RawEngine's options match Connection::open, WAL included, since a mismatch would skew the comparison.

I considered parameterizing a single benchmark by kind through Args. Separate named functions read more plainly in the report, and they keep the four open numbers and two load numbers side by side under names that say what they measure.

This change is benchmark-only, so the check is that every benchmark runs without SkipWithError. Both files need to be created and readable with their own keys, and the raw-key load has to return the same BrandLine as the password one. If the raw file were built with the wrong key, the open benchmarks would throw from Connection::open, which makes that mismatch visible too.